In the picture-drag demonstration, the picture does not end up where a candidate's passing drag would leave it. Today the pointer aims at the step's point on the dragged axis and recentres the picture on the pointer. The picture should instead be carried by the pointer's hold and land in the same place as a real passed drag, so the demonstration matches what the next step's pictures show.

Today dropPoint takes the picture's centre and the step's PointX/PointY in design twips. On each axis with a nonzero point it returns the scaled point, and otherwise it keeps the centre. Timer3 then recentres Image5 on the pointer. That treats the point as where the centre goes. A real passed drag, however, puts the picture's corner on the point along the code's axes. It also ignores the code, so an axis the code does not drag still moves if the step gives a value there. I want the drop to come from the same rule the simulated window uses. I'll call a pictureDropped helper in input_rules with the code, the corner and the scaled point. The pointer then moves by the corner's displacement on axes where the point is nonzero, and it stays put for non-drag codes such as 8005.

The callers have to change too. arrival2 now passes the pointer, Image5's corner, num16(op) and the scaled point. It snaps the pointer onto the picture's centre first, because the travel can stop short of it. Timer3 should then move the picture by the pointer's own deltas instead of recentring it, and arrival3 takes the last short step to the point with the picture. Tests should pin each axis direction and the diagonal 8007. They should also cover an undragged axis staying, a 0 point meaning none, and non-drag codes returning the pointer unchanged.